Saving the toned picture as a Targa file ignores the requested size. A non-square picture such as `--size 1920x1080` is written as a square TGA at the engine's single resolution, so the header has the wrong dimensions and the pixels are cropped or padded. A .tga output should contain exactly the same picture, at the same width and height, as the PNG path produces.

Right now `writetoned` builds a surface of the requested shape, then hands it to `writetga(image.get(), s.res, path)`. The TGA writer only takes one `res`, so `tgaheader` sets width and height both to `res`, the row loop runs `res` times, and `storerow` fills each row to `res` pixels, padding with black past the surface edge. For a wide picture this gives a square file whose header and contents don't match what the PNG writer produces from the same surface. I'll give the internal writer, header and row store separate width and height. I'll keep the existing `res` entry point as a thin square wrapper so `writetga(const Surface*)` and other callers keep their behaviour. I'll add an overload that takes a `Surface&` and uses its own width and height, and switch `writetoned` to that. Sizing from the surface is better than passing options through, because the picture has already been copied into a surface of the final shape.

The test should render the same 1920x1080 picture to a .tga and check several things. The file length must be exactly 18 + 3·1920·1080 + 26 bytes for header, pixels and footer. Header bytes 12–15 must give 1920 and 1080 little-endian. Every pixel, read in BGR order top row first, must match the PNG at the same coordinates. A mismatch count is a better failure message than per-pixel asserts.